Several test sources have lines well past the project's column limit: a long one-line `for` loop in the word-wrap test, a one-line colour-distance lambda in the painting test, and a packed case table in the paste test. The formatter would rewrite them, so any run of it over the tests produces unrelated noise, and the lines are hard to read and review side by side. I want these files brought into line with the project's formatting rules. The tests must behave exactly as before: same cases, same strings, same thresholds.

Right now the test file has a few hand-written lines that run far past the width everything else respects. In `WordWrapRowsAndClicks` the loop that feeds the long "xxxxx …" line and "xx" into `pane.appendLine` sits on one line with its body. In `ColoursBoldAndMentionArePainted`, the `near` helper returns a lambda whose whole body, the sum of the three channel differences compared `< 30`, is on one line. In `PastedLinesAreSentOneByOneAfterAQuestionAboveFive` the `cases[]` table packs several entries, including the one that builds a `/me` action and splits `longLine` at 418, onto long lines that wrap irregularly.

The cause is simply that these were written without running the formatter. Other test files probably have the same problem, such as the session byte generator's `kinds[]` table, the certificate prompt table and its `EXPECT_EQ` lines, and the SOCKS tests with their dante config strings. So I mean to reformat all of them together rather than only this one.

I'll take the formatter's own output and not wrap by hand or fence these regions off from formatting. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Turning formatting off would keep the lines unreadable. The result is that the loop body moves to its own indented line. The lambda body spreads over a block, with `30` continuing on the next line after the `<`. Any table entry that no longer fits gets one field per line. The `/me` entry keeps its action string and first `longLine` substring together, with the second substring on a continued line.

The main edge case is string literals. In this file no literal is split, so every expected `PRIVMSG #c :…` string, the paste inputs with their `\r\n` and blank lines, and the 418 split point stay byte-for-byte the same. Elsewhere, where long literals are broken into adjacent pieces, the pieces have to join back to the same text. The existing split between `"\x01"` and `"ACTION …"` in the session kinds must stay a split, because joined together the hex escape would swallow the following characters. I'll also check that wrapping the `near` comparison changes no precedence: it is still the sum of the three `std::abs` terms compared against 30.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests pass unchanged, including the pixel counts in the painting test, the sent-line lists and the `asked` flags in the paste cases. Running the formatter again over these files should then leave them untouched.